Opening the notes store changes things that are not Tarnwick's. It makes everything in the store folder private, including a folder the user put where the notes file belongs and unrelated files of theirs beside the store. If the notes file is a link to a drive that is not mounted, a failed opening deletes the user's link, so the notes are unreachable once the drive is back. Only the store's own items should be made private, and a link in the notes file's place should survive a failed opening. When the drive returns, the store should open through the link.

Today `open` calls `PrivateFiles::createFile` on `default.store` and then `PrivateFiles::restrictTree` on the whole store directory. That walks everything in the folder: a user's folder standing where the notes file belongs, its contents, and any file they keep beside the store. The cleanup on failure is also loose. It records `storeExisted` through `QFileInfo::exists`, which follows links, so a link to an unmounted drive counts as absent. Then, if `storeExisted` is false, it removes `storeFile` whenever its size reads as zero. A link that leads nowhere probably reports size zero, so the user's link gets deleted.

I want a narrower pass that names what belongs to the store. The folder itself gets a plain `PrivateFiles::restrict`. Each name in `StoreMigration::files()` gets `restrictFile`, which should act on what the link resolves to, as the system resolves it. Only the support folder and the snapshot folder get `restrictTree`. I'm using `StoreSnapshot::supportFolder()` and `StoreSnapshot::folder()` rather than spelling out names, so this list and the snapshot's own item list stay in step. Restricting the resolved target is what users want when they move the store elsewhere and link it back: the file behind the link ends up private like ours, and since SQLite gives its log file the main file's mode, the log follows. I still need to check that `restrictFile` leaves a folder in a file's place alone.

For cleanup I'd rather not guess after the fact. `createFile` should report the path it actually created. I remove only that path, and only if it is a regular file, not a link, and empty. If nothing was made, nothing is removed. This needs `createFile` to accept the out-parameter, and that still needs doing in `PrivateFiles`.

Related places also need attention. The snapshot identity hash should skip anything that isn't a regular file, since a pipe would block the read. `captureIfSchemaChanged` must not treat a dangling link as "no store" and record the new fingerprint, because the store behind it may be on the old schema. Tests should cover three cases. First, a link to a missing drive fails to open, the link stays, and no fingerprint is recorded; once the folder exists, the store opens through the link. Second, a store linked in from elsewhere opens with its notes and its target and log end up mode 0600. Third, a user folder at the notes path and a user file beside the store keep their modes and are not copied into snapshots.